Appending an input file to a large existing MOCF means reading the whole image back and hashing every record again, just to check the stored digest and to compute the new one. The append should instead work on disk, with digests computed as the bytes are copied and the old image's stored hash checked alongside. The parser has to support both without hashing the image a second time.

Today `CalcHash` always hashes under the container's own header. It initialises `m_Sha1`, runs the base `IsValid` and then `HashRecords`, which feeds `m_pTlvContainer`'s header and walks its Length. It caches the result in `m_Hash`, `m_HashFilled` and `m_HashKnown`. `HasValidHashOrNone` then compares that digest with the hash record. Once records are appended and Length grows, nothing can reproduce the old image's digest, which is what the old stored hash must be checked against.

I plan to give `HashRecords` the header as a parameter and add a `CalcHash` overload that hashes under a caller's header while still reading records from the container. Before hashing, the overload requires that `m_BytesAvailable` holds a header and that the given Length fits in the remaining bytes. It never reads the container's own header and leaves the cache alone, because the old header is a different question from the container's. It does reuse `m_Sha1`, which is harmless because the cached digest lives in `m_Hash`.

There are two more additions. `TrustStoredHash` makes `HasValidHashOrNone` return once the hash record itself is valid, for a caller that compares the digest on another thread. `SetHash` primes the cache with a digest the writer computed by the same rule, so nothing is hashed twice.

Tests should cover four things. The digest under the old header must equal the old image's stored one. Lengths one byte past the old records, which then do not fill it, a few bytes past the buffer, or `0xFFFFFFFF` must fail. `IsValid` must follow a primed digest and its filled flag. Trusting must pass a corrupted stored digest that plain validation rejects.